Loading the speech library pulls in espeak-ng, MeCab, ICU and the sound libraries the moment a host program opens it, even if it never speaks. I want that work kept off the host's load: the heavy parts should load later, on the speech thread, at the lowest priority. If they cannot be loaded, the library should say so once on stderr and simply stay silent. Separately, the queue's memory limit counts only text bytes, so a flood of tiny or empty texts can still grow memory without bound. Every waiting text should count what it really holds.

Today `Speaker` is tied directly to espeak-ng. Its constructor takes a `SoundOutput` and a queue limit. The speech thread then loads espeak-ng and MeCab, both voices and the output's sound stream. `prepare()` and `say(Utterance&, JapaneseReading&)` do the work, and `voiceLoaded_` remembers which Japanese or English voice is current. The entry points always build an `AudioDevice` when no WAV folder is set. So whoever links or dlopens this library also maps every library behind synthesis. Each `Utterance` carries a `std::string` with a `utf8` flag. The limit counts only those text bytes, so an empty text costs nothing in the count yet still takes a deque entry. The utterance number is a plain `int`, which a long session could wrap.

I will move synthesis behind an abstract core. `Speaker` receives a loader function rather than a concrete engine. The thread calls it, and a null result means the reason has already gone to stderr and nothing is spoken. The entry points build the loader by dlopening a sibling library found through its own real path. `Voice` becomes the shared voice settings type, so the core and the speaker agree on it, and `voiceLoaded_` leaves `Speaker` for the core. I could have done the dlopen inside `Speaker`. Injecting a function instead keeps `Speaker` free of paths and lets tests hand it a fake core.

Text now waits as pieces, still in its original encoding. A CP932 decoder lives on the speech thread and decodes in stretches, so `Speaker` no longer converts anything itself. The cost of an utterance is `sizeof(Utterance)` plus the bytes its pieces hold. `costOf` estimates that for a text of a given size before it is queued, and `room` refuses anything over the limit with a single stderr line for each run of drops. `output_` may now be null, meaning the core's own sound device is used; it is set on the speech thread. The numbers become `uint64_t`.

There are edge cases to cover. A CP932 lead byte can sit at the end of one stretch with its second byte in the next. A core that fails to load must still let `Stop`, `Close` and the queue behave normally. A cut must still interrupt speech within one buffer. Tests should pin down a loader returning null, leaving no crash and no sound. They should check that many empty texts eventually hit the limit, and that only one warning is printed per run of drops. They should also show that a split CP932 character decodes whole, and that a fake core receives voices and text in order.